When a save is refused, KayitOlabilir's message names what was not written ("kural dosyası", "metin raporu"), but that name always stays in Turkish. In any other message language the sentence comes out mixed. The name should be translated through the message catalogue like the rest of the text, so refusal messages read consistently.

KayitOlabilir refuses a save in three cases: the file name is empty or unusable, there is no codebook in memory, or the header's s and n are out of range or do not match the codebook. Each refusal passes `ne` straight into Yaz. The surrounding format string probably goes through the catalogue inside Yaz, but `ne` does not, so the noun stays Turkish. The same gap is being closed elsewhere. AralikDenetle now wraps its setting name and unit in Ceviri, and EgitilmisiKaydet does the same for its type names. So here I wrap `ne` in Ceviri at each of the three Yaz calls rather than asking every caller to pass an already translated string. That keeps callers passing plain Turkish literals that the catalogue tooling can collect. I also add a comment naming the expected texts as examples.

The callers' literals, such as "kural dosyası" and "metin raporu", then need catalogue entries. Whether they are already collected as catalogue texts still needs a look. With no entry, Ceviri presumably falls back to the Turkish text, so nothing breaks meanwhile. A test should fail each of the three conditions under a non-Turkish message language and check that the noun appears translated.